The chart's axis scaling is written as bare numbers in several places. The humidity ratio uses a 0.03 full-scale factor, and the mixed-air temperature uses an 85-degree span and a 35-degree offset. Every pixel-to-value conversion should come from one shared definition so the axes can't drift apart when one is edited.

CalcHumidity maps a Y value onto a humidity ratio. It takes the fraction of the way from g.sngMinYValue to g.sngMaxYValue, multiplies by 0.03, and formats the result with ".00000". The mixing code does the same kind of mapping for X: it inlines a fraction times 85 plus 35 to get a dry-bulb temperature. Both encode chart geometry as magic numbers. Changing the chart's range would mean finding and editing every copy, and any copy that was missed would give silently wrong readouts.

I'm moving the geometry into a shared header, chart_geometry.h. The mixing code gets a temperatureOfX helper that takes the graph, and here I replace 0.03 with a named FullScaleRatio. I'm keeping the expression inline rather than adding a humidity helper, because that keeps the change small. The value and the formatting stay the same. Each file that uses the constants needs the new include. A test should confirm that the minimum Y gives 0.00000, the maximum Y gives 0.03000, and the output is identical to before.